The two loans are picked everywhere by a bare int. SchedulePage::chooseLoan, LoanSchedulesSource::schedulesOf and OffersModel::setLoan all take 0 or 1 today. Nothing stops a caller from passing 2 or -1. OffersModel quietly turns any non-zero value into the second loan, while the schedule page indexes its arrays with whatever it is given. A test that reads `setLoan(1, …)` also leaves the reader guessing whether that means Loan 1 or Loan 2. I want the choice of loan to be a named value that only allows the two real loans, so a wrong value cannot compile.

Right now the page, the model and the schedule source all trade a plain int for "which loan". The page loops from 0 to 2, casts to std::size_t to index m_schedules and m_loanButtons, and hands the int straight to the chart. OffersModel::setLoan and loanValues guard with `loan == 0 ? 0 : 1`, so 5 silently lands on Loan 2. That guard hides mistakes instead of catching them. On the page, chooseLoan(2) would index past a two-slot array. The int also confuses the UI labels "Loan 1" and "Loan 2" with the indices 0 and 1, which is exactly the kind of off-by-one a reader trips on in the tests.

The fix is to make the loan a type with two enumerators, Loan1 and Loan2. I'll add a small helper that maps each to its array slot and a constant listing both in order, so loops read as "for each loan". A clamping helper would be the other option the existing ternary points toward, but it keeps the same silent folding of bad values. An enum class turns a wrong argument into a compile error, which is the point. Everything that stores per-loan data can stay as std::array of two and be indexed through the mapping helper.

Where the type meets Qt I still need ints. QButtonGroup ids are ints, so each button gets the index of its loan as its id. The idClicked lambda maps the id back through the constant list of both loans. That lookup is only sound because the ids I assign are exactly 0 and 1 in the same order. The chart's setSeries and setMissing also take an int series number, so I convert with the index there too. noScheduleMessageOf now receives the loan itself, which probably means its signature changes as well and needs a look. The label and object-name choices in build() become a `first` flag compared to Loan1, so the visible texts and object names stay as they are.

Beyond the page, LoanSchedulesSource::schedulesOf changes its parameter, and so does every override. OffersModel::schedulesOf is one. The test's PageOnLoans stub is another, and it should seed both loans by looping over the constant list rather than 0 to 2. Offers::offer is called with the new type in the model's schedulesOf and in its tests, so it probably takes the same parameter and needs updating alongside. Any other callers of setLoan, loanValues or chooseLoan, such as the main window's wiring, probably still pass ints and will need converting; the compiler will point them all out.

On edge cases, chooseLoan keeps its `other` check against m_loan, so choosing the same loan again still does not reset the scroll. m_loan itself must now be the new type with a sensible default, presumably Loan1, which matches the first button being checked initially. The hidden-page path, where followSchedules only notes the change until the page is shown again, doesn't touch the loan type and stays the same.

The tests mostly need mechanical rewriting to the named values, and that is itself part of the value because the intent becomes readable. In the schedule page test, switching to Loan 2 must still show its 240 rows. Setting Loan 2 to zero payments must still show the no-schedule label. Switching loans after scrolling to the bottom must still put the scroll bar back at 0. In the offers model test, the per-loan loop should check that only the changed loan's offer is recomputed and that Loan 2's closing figure reads through the named value.